The WordPress end-to-end tests assume the fake site has two users besides its members: the administrator and the author. The site fixture now also has an editor account. The expected user counts in the member-listing and commenter tests should include that user, so the tests match the site again.

Two tests in WordPressEndToEndTest compute the number of users as site().members() + 2. The first, ReadsEveryMemberAcrossThreePagesWithNamesDecoded, has a comment naming the administrator and the author as the two extras. The second, TheCommentersAreFriendsOncePersonInOrder, repeats the bare + 2. The first checks that generatedEntry has exactly that many "<img " occurrences, and the second uses the count for every source and table combination. The fixture now also holds an editor, probably added in the site helper, so each count comes out one short. I change both offsets to + 3 and update the comment to list the editor.

I could pull the extra-user count into a shared constant or a site() accessor. That would need changes to the fixture, which I'd rather not tie to this fix, and there are only two call sites. The EXPECT_GT(users, 200) and ASSERT_GT(commenters.size(), 100) bounds still hold. I should still confirm that the editor really appears on the member pages the scraper reads, so that the exact image count stays meaningful.